When a decoded WSJT-X call is highlighted as worked too recently, the highlight never lifts on its own. The digital log only answers yes or no. The highlight should go away once the repeat period for that band and mode runs out.

Right now `workedTooRecently` looks up the latest ContestListDateTime for the call on the contest, band and mode. It turns that into the next allowed time with `nextAllowedContact`, then returns only whether `isTooEarly` holds at `nowUtc`. The caller learns that the call is blocked but not until when. So anything that wants to drop the highlight at the right moment would have to query again or compute the period a second time. I'll replace it with `repeatAllowedFrom`, which returns an optional day count. It gives the next allowed time only while that is still after now, and nothing when there is no earlier contact or the call may already be worked. This keeps a single query and places the tour and period rule in one spot. Returning the time in every case would push the "already allowed" check onto each caller.

The link code has to change with this. `highlightIfRepeat` should take band and mode as parameters and keep the returned time. A single-shot timer withdraws expired highlights, and because it counts in int milliseconds, long waits go in steps of a day. `<optional>` has to be included here. Tests should cover three cases: no previous contact gives none, a contact older than the period gives none, and a recent contact gives exactly `nextAllowedContact` of its time, with tours both on and off.